When the reader of any output except standard output goes away, the next write to it raises SIGPIPE and ends the whole client. That output might be a log or reply file that turns out to be a pipe or socket, or a session log on a FIFO. Only a broken standard output should end the run, as it does for other filters. Everywhere else a vanished reader should be an ordinary failed write with EPIPE, reported like any other output error.

There is a second problem. When a session log is opened for appending and its last byte cannot be read, for example because the file is write-only, the next entry can end up glued to a half line left by a killed run.

Today every held write goes through write_without_waiting. That function writes with the stop signals let through but does nothing about SIGPIPE. For a pipe or socket whose reader has left, the default action kills the process before the EPIPE can be seen. I want a sibling, write_without_pipe_signal, that Output::write_held uses unless the output has asked for end_run_on_broken_pipe, which is meant for standard output. Ignoring SIGPIPE process-wide would be simpler, but it would also stop standard output from ending the run, and it would change the disposition for any code that relies on it. Blocking it with pthread_sigmask on this thread, for this one write only, keeps everything else as it is.

There is a catch. A SIGPIPE raised while it is blocked stays pending and would fire the moment the old mask comes back. So after an EPIPE I take it with a zero-timeout sigtimedwait, retrying on EINTR. I save errno first and restore it at the end, since the mask calls and sigtimedwait may change it. Only pipes and sockets can raise the signal, so other kinds skip the mask calls. On the Windows side there is no SIGPIPE, so the function just forwards.

Separately, in open_log_file, if pread of the last byte fails on a non-empty regular file, mid_line stays false. That is the case of an O_WRONLY open, where pread fails with EBADF. I would rather assume mid_line and start with a newline, because a stray blank line is better than a merged one.

Tests should pin down three things. A log or reply output on a closed pipe fails with EPIPE and the process survives. Standard output on a closed pipe still dies by SIGPIPE. A write-only log with a non-empty tail is treated as mid-line.